In the amount boxes, a decimal point typed with the main keyboard's "." key simply does not appear. Pasting an amount copied from elsewhere, such as "1.234,56" or "12.50", is also thrown away without a word. Users think the program is broken, or they enter the wrong figure. The box should take a "." as the decimal comma when the amount has no comma yet. A refused keystroke should say why. A pasted amount in the usual Greek form or in point-decimal form should be read as a whole. Anything else should be refused with a message that names the text.

Today `KeystrokeValidator` gives a `Kind::Cents` field a `QRegularExpressionValidator` built on `[+-]?\d*(comma\d*)?`, where the comma is `ProgramLocale().decimalPoint()`. `QLineEdit` drops any edit that this validator calls Invalid, and it does so silently. A "." typed on the main keyboard fails the pattern and vanishes. Only the keypad decimal is translated, in `DBEdit::keyPressEvent`. Any paste that contains a thousands dot is refused the same way, and nothing tells the user why.

For typing, I want a validator of my own in place of the regex one. Its `validate` accepts whatever already matches the typed-amount pattern. When the input holds exactly one "." and no decimal comma, it swaps that dot for the comma, checks the result again, and writes it back into `input`. I could widen the regex to allow a dot, but then the box would hold two spellings of the decimal, and whatever parses the value later would have to know about both. Rewriting the input inside `validate` keeps the text in its one comma form, because `QLineEdit` shows the rewritten string. A second "." when a comma already exists stays Invalid. So does "1.2.3". I put the pattern in one static function so that the validator and its retry share it.

A keystroke that is still refused should at least explain itself. `DBEdit` can listen to `inputRejected`, beep, and show a tooltip with the text of a small `RefusedKeystrokeHint(field)`. That function gives "Η υποδιαστολή είναι το κόμμα" only for Cents and an empty string for every other kind, so other fields just beep.

Pasting needs its own path, because the keystroke validator sees only the combined text and cannot tell a user why it dropped it. `ReadPastedAmount` trims the text. It first tries the Greek grouped form: a sign, then either digits grouped in threes by dots or plain digits, then an optional ",digits". It removes the dots and puts the program's comma in place of the ",". If that fails it tries a single point-decimal. The order matters. "1.234" matches the grouped form and reads as 1234. "12.50" cannot be grouped, so it reads as 12,50. A result with no digit at all, whether from empty text, a bare sign, or text that matched neither form, gives `std::nullopt`. `UnreadableAmountMessage` quotes the offending text, cut to 60 characters with an ellipsis so a huge clipboard cannot flood the dialog.

In `DBEdit`, the paste shortcut, the context menu's paste action and drops from outside the box all go through `pasteAmount`, and only for amount fields. It splices the read amount over the selection or at the cursor, and then runs the keystroke validator on the whole result. If the amount cannot be read, the message names what was pasted. If the amount is readable but does not fit with the text already in the box, for example a second comma, the message names the combined text as the box would have held it. Text dragged within the box itself moves as it is.

A test should pin down the following. A "." typed into an empty or digit-only box shows as the comma. A further "." after the comma is refused, and the tooltip hint appears. Pasting "1.234,56" gives "1234,56". Pasting "12.50" gives "12,50". Pasting "1.234" gives "1234". Pasting text with no digits, and pasting a decimal amount next to an existing comma, each raise the message and leave the box unchanged.